The MVS dataset listing reader rejects lines that real z/OS FTP servers send. A VSAM cluster is listed as "VSAM" followed by the dataset name alone. A dataset on a tape volume comes as a volume serial, "Tape" and the name. A dataset whose track count the server cannot give shows "????" or "++++" in the Used column. Today all of these lines are dropped, so those datasets vanish from the parsed directory. They should be accepted. The VSAM and tape lines should give the name only, as migrated datasets do, and ordinary rows with the odd Used marks should parse normally.

ReadMvsDataset counts the columns with col.Count(kMaxColumns). It takes two short forms that carry only a name: "Migrated" with one more column, and "Pseudo Directory" with a name. Every other line must have between kMinColumns and kMaxColumns columns, a volume no longer than kMaxVolume, and numbers in col[3] (Ext) and col[4] (Used). A VSAM line is two columns whose first is "VSAM", so it fails. A tape line is three columns and fits no short form. A "????" in Used fails ReadNumber. In each case the function returns LineKind::none.

For VSAM I extend the existing two-column check so that "VSAM" is treated like "Migrated" and goes through NameOnly with isDir false. For tape I add a three-column form where col[1] is "Tape". I also require the first column to fit kMaxVolume, because it is a volume serial, and that keeps arbitrary three-word lines out. A line with "Tape" and no name has only two columns, so it still falls through and gets rejected. For Used I want a small predicate that accepts a number or exactly "????" or "++++", and nothing looser. Ext stays strictly numeric, because the server always counts extents. Accepting any non-numeric token would let unrelated lines through, so shorter marks such as "??" must still fail. Used is never stored anywhere, so accepting the marks loses no data.

The header comment needs the two new example lines and a sentence saying VSAM and tape entries give the name alone, with the reason for each. It should also say what the Used marks mean.

Tests should cover these cases:
- a PS row with "????" and a PO row with "++++", each keeping its attributes, date and isDir;
- a VSAM line and a tape line that yield only the name;
- rejection of "??" in Used;
- rejection of a tape serial longer than six characters;
- rejection of "Tape" with no name.

A normal row with a different volume is worth adding too, to check that the name column is still read correctly.